A worker can accept a CONF reply that carries more namespaces than a cache file is allowed to hold. It writes the file, and afterwards no process can read it. Such replies should be handled so they never produce an unreadable cache. The fuzz corpus should also include a seed that exercises this case.

The corpus generator's `replies` function already seeds malformed envelopes such as an old version, another API and a truncated ACK. None of them crosses the cache's namespace bound, `KorvaPHP::Cache::kMaxNamespaces`. A CONF whose namespace count goes past that bound probably passes through parsing and gets written as-is. The readers then reject the file, so one bad reply leaves every process unable to read the cache. The fix on the write side needs a look wherever the worker turns a CONF into a cache file. It should refuse or discard the reply before writing rather than after.

For the seed I build a `Config::Set` with id 8 and loop from 0 through `kMaxNamespaces` inclusive, which gives exactly one more namespace than the limit. Each namespace gets a distinct name and one value, so the only fault is the count and no earlier check rejects the message first. The seed goes only to `worker_replies`, and a test should pin down that the worker does not write a cache file from it.